The Qt window copies its finished picture onto its surface with inline logic: follow the window's size, fill whatever the picture leaves uncovered with the key colour, copy the rows. Other window back-ends need exactly this. The rule should live in one shared place so every platform presents the same way.

Today TQtWindow::Present takes the surface's front picture. If its size differs from size_, it resizes the canvas to match. It then copies the overlap of the two pictures row by row, taking the smaller width and height. When that overlap is smaller than the front picture in either dimension, it first fills the whole front with ColorFromPixel(keyPixel_). That fill matters: a picture composed for an older size must leave the rest see-through, not stale pixels. None of this depends on Qt. Only the surface interface and TImage are involved, so it belongs as a free function next to IOffscreen.

I'll declare PresentOnSurface(IOffscreen&, TSize, const TImage&, TColor) in that header, which then needs base/Color.h and base/Geometry.h. Present keeps its surface_ null check and the reset of stale_, then delegates. The other window implementations probably repeat the same loop and still need a look. A test should pin down three cases using a fake offscreen:
- A resize to the window size.
- A smaller picture, leaving key colour outside the copied region.
- A larger picture, clipped to the surface.